A request to the server can hang for a very long time: as long as the server keeps sending a little now and then, nothing ever gives up. Sync should fail with a timeout once a whole request, its redirects included, has run too long. Discovery also needs the client's same-host test. A reply's ETag should be left empty when it is not a real entity-tag.

Today each job has one single-shot timer. Its interval is set to FIdleMs in each Start and it restarts on every sign of life: metaDataChanged, upload progress and the other signals wired to the alive lambda. That only catches silence. A server that trickles bytes just inside the idle window keeps the job alive for good, and each redirect calls Start again with a fresh idle window. My plan is to give each job a deadline when Send creates it, so one budget covers the first request and every redirect. The budget is a total timeout that defaults to FTotalMs = 90000, and zero or less means no limit. I want to keep one timer and one abort path rather than add a second QTimer. A Rearm helper will start the timer for the idle time or for what is left of the total, whichever is shorter, so an expired deadline fires at once and reports the same Timeout error.

SameHost moves out of the anonymous namespace into a public static, so discovery can refuse a home-set, principal or address book on another host, the same way it treats a foreign redirect. The ETag comment changes because the value is now emptied when it is not an entity-tag. TSyncRun passes its TotalTimeoutMs to the client. Tests should check three things. First, a server that trickles bytes is cut off near the total limit. Second, a redirect chain shares one budget, and a total of zero disables the limit. Third, SameHost treats an explicit 443 or 80 as equal to the scheme's default port.